Every quad command is read again when the frame is drawn: the renderer goes back to the submitter's quads and model-view matrix, and by then that data is usually out of the cache. Submitters that produce many small sprites pay for this. They need a way to queue a quad command, through a call named `addQuadCommandInWorldSpace`, whose quads are taken into world space right away. Drawing order, batching and results must not change. The per-node visibility test is also more costly than it needs to be, because it asks the director for the window size on every call.

Right now `RenderQueue` holds bare `RenderCommand*` pointers. `visitRenderQueue` walks the negative, zero and positive parts and sends each quad command to `processQuadCommand`. That calls `appendToBatch(command, quadCount)`, which probably reads the command's quads and matrix and copies them, transformed, into `_quads`. So all of the transform work happens at render time, reading memory that the submitter last touched long before. `checkVisibility` is an out-of-line, non-const member, and it probably fetches the window size from the director each time.

I will add `addQuadCommandInWorldSpace(command, knownPlanar)`. It transforms the command's quads immediately into a renderer-owned `_worldQuads` vector, using the `transformQuads` helper. That helper takes the planar fast path when `knownPlanar` is set or `isPlanarAffine()` holds, so the flag saves that test. The queue entry then records the material ID, the index of the first world quad and the quad count. For this `RenderQueue` gains an `Entry` struct, and the existing `push_back(RenderCommand*)` wraps a pointer as an entry with `firstWorldQuad = -1`. With that, the only thing the frame still reads from the command is its material setup, and the model-view matrix is read only at that point. The quads are a snapshot taken at queue time, so changes made later in the frame are not drawn. The header comment has to say so plainly. Null commands are ignored.

I considered a separate list for world quads and rejected it, because world-space and plain commands must stay in submission order within each global-order part. Instead the visit loop checks each entry: a world entry goes to `processWorldQuads`, which batches that entry together with any following entries that can join it and returns the next index. `appendToBatch` now takes the material ID as a parameter, so both paths can pass one in without querying the command again. When the pending batch is an unbroken, in-order run of world quads, `_batchWorldStart` lets the batch be drawn straight from `_worldQuads` with no copy. If a plain command joins, or the run breaks, `moveBatchToQuads` first copies the run into `_quads`. `clean()` has to reset `_batchWorldStart` and `_worldQuadCount`. `_worldQuads` keeps its largest size between frames.

There are edge cases at submission. A command with zero quads, with null quads, or with more than `VBO_SIZE` quads takes the ordinary path, so that the existing splitting logic still handles oversized commands. A full batch of world quads must be flushed before the next quad is added.

For visibility, I will move `checkVisibility` inline and make it const. It transforms the centre of the box, bounds the half-extents from the matrix's 2D part, and compares the result against half the window. The window size comes from a pointer set through `setWindowSizeSource`; without one, it falls back to the static `directorWindowSize()`. I still need to check which code sets that pointer, probably the director, since the comment assumes the director outlives the renderer.

The tests should pin down four things. First, snapshot semantics: changing a quad after it has been queued must not change the drawn pixel. Second, two world commands of the same material must merge into one batch of 12 vertices. Third, a plain command placed between world quads of the same material must be drawn in order and merged with them, while a different texture starts a new batch, giving 2 batches. Fourth, `VBO_SIZE + 1` single-quad world commands must give 2 batches and `(VBO_SIZE + 1) * 6` vertices with no GL error.